Today there is no way to stop a transfer to or from the controller once it has started. A long program send or receive runs to the end, or until it times out. With a long pacing between bytes, the window also freezes, so the operator cannot even click anything. The operator should be able to press Stop and have the transfer end promptly. The stop should be reported once on the page and should close the port like any other failure, not raise the usual time-out alarm. The window should also show how far the running transfer has got.

The link layer sends frames byte by byte. When the kind is not TestDevice, it calls DelayMs with the session's pacing between bytes. That sleep is a plain block, so no window events are handled during it. Waiting for a reply in collectReply already calls host_.processEvents() on each pass of its loop, but nothing checks whether the operator asked to stop. A stop pressed during a wait would only take effect after the full time-out. The receive paths then show message 103, beep and close the port, which is the wrong report for a deliberate stop.

I want a single query, stopped(), that every path consults. It returns false and clears a stopNoted_ flag while the host has no stop request pending. On the first call after a request, it writes the localized "stopped" text from the control texts to the page and closes the port, exactly as any failure does. Later calls just return true, so the report appears once per transfer rather than on every frame. A transfer that begins anew can clear the flag with resetStop(). ConnectRS232 and sendFrame return early on stopped(). In receiveLineReply and ReceiveStr, the time-out branch checks stopped() before showing 103, so a stop takes the quiet way out.

Inside collectReply, right after processEvents, I break out with timedOut set when stopRequested() holds. The caller sees a failed wait, and stopped() gives the reason. I considered checking for the stop between each paced byte in sendFrame. Cutting a frame in half would leave the controller holding a partial line, though. So the pacing sleep becomes pacingPause, which sleeps in slices of at most kWaitSliceMs and calls processEvents before each slice. The slices add up to the same pause, so the timing on the wire is unchanged. The window stays live, Stop can be pressed, and the stop takes effect at the next frame boundary. TestDevice frames still skip the pause.

For progress, I count bytes both ways. A successful sendFrame counts its frame length, and collectReply counts what it received, including a partial count after a cut. The counts go into a ProgressMeter only while one is running. beginProgress, setProgress and endProgress forward snapshots to host_.showTransferProgress and host_.endTransferProgress. A scoped LinkProgress helper on the header side ends the display on every exit path. The NC operations use it, set the line count as they store or read, and track the stored lines so that a stopped store can offer to delete the partial program on the controller. That delete needs the stop request cleared first, otherwise stopped() would block it at once.

Some edge cases need care. countBytes ignores zero bytes and does nothing when no progress has started. setProgress and endProgress are no-ops outside a transfer, so a stray call cannot show a bar. A stop during ConnectRS232 must not try to reopen the port. Because stopped() clears stopNoted_ whenever no request is pending, a later stop in the same session is reported again even without resetStop.

Tests against the emulator should pin down several behaviours. Pressing Stop mid-send ends the transfer with the stopped line on the page exactly once, and without message 103. A stop during a receive wait returns well before the time-out. The pacing between bytes stays the same sum. The progress bar appears during a transfer and disappears on both success and stop.